Looking up deleted objects by number gets slower as the document grows. Every creation unit that might bring back a deleted object searches the whole deleted list, and unlinking an entry walks it again. Documents with many deletions therefore cost time that grows with their size. Lookup and unlink should take about the same time whatever the list's length. They must still give the oldest entry for a number, take out only that one entry, ignore entries of other lists, and stay correct when objects' numbers change.

Today `DeletedList::Find` walks from `head` and returns the first entry whose object has the number, which is the oldest because entries stand oldest first. `Unlink` walks the list only to check that the entry belongs to it before splicing it out. Both cost O(n) per call, and they run on every unit, so the receiver's cost grows with the number of deletions. Appending is already O(1) through `tail_`.

I'll keep a map from number to a vector of entries, oldest first, beside the linked list. Append pushes onto the vector, Find takes its front, and Unlink erases the entry from its bucket. An entry missing from its bucket doesn't belong to this list, so that check takes the place of the walk. The catch is that an object's number can change while it sits in the list, which would leave the map stale. I don't want every renumbering site to know about this list. Instead I'll compare against the global `TheNumberEpoch`. When it has moved on, a lazy `Reindex` rebuilds the map from `head`, and Append only indexes directly while the epoch matches. Since Find is const, the map and the stored epoch must be mutable. An unordered_map can't be constexpr-constructed, so the constructor loses `constexpr`. Clear must empty the map too.

Tests should compare Find against a plain walk across random sessions where numbers repeat and change. They should also confirm that Find gives the oldest entry, that Unlink removes only that one entry, that Unlink of a foreign entry does nothing, and that nothing is found after Clear. A benchmark should show the cost staying flat from a small document to a large one.